Screen tests have no way to check the order in which a label's text actually appears on screen. They can read the stored text, but that does not show reordering. A catalogue title or file name carrying direction controls, such as a right-to-left override, can make a price note show "058" for "850" or scramble a file name. Tests need to catch that.

Today the shared test support header offers helpers like standardTexts and isDatedIn. Nothing there reads a label's visual order. QLabel::text and the accessible text give only the logical order in which characters are stored, so a test comparing strings passes even when bidi controls reverse the display. I am adding a declaration, readsInOrder(const QLabel&, const QString&), plus a QLabel forward declaration and include. The implementation goes in the support source. It lays the label's text out with QTextLayout, using the label's font and layout direction, on one very wide line. It then checks that cursorToX strictly increases across each character of `part`.

Edge cases: it returns false if `part` is empty or missing, or if it does not fit within the first line, so a line break in the text before or within `part` fails the check. The tests should cover a price note built from titles containing an override, an embedding or isolate left open, a right-to-left mark, zero-width joiners, and Hebrew, with ": 850 (catalogue)" reading in order. They should also cover report rows with such file names.